Background picture panels on the patch canvas have gaps in their test coverage. Nothing checks that a panel dragged with real mouse moves, in small steps either way, or brought back from the background layer, stays where it was put when the view is zoomed or fitted. Nothing checks a lock near the layers' growth ceiling of 4000 base pixels: the lock should succeed right up to the ceiling and be refused just past it. Channel matching checks pixel values only between three and four channels. The delete cases also carry conditional checks. These behaviours should be pinned down.

The tests already cover adding, locking, unlocking, brightness, deletion from the panel's own menu and a single drag that updates the recorded position. A panel's place on screen comes from its recorded base position, posInTableX and posInTableY, times the scale, minus tablePos. If a drag in many small view steps rounds differently each time, or an unlock records the wrong base position, the panel would probably jump when the view is zoomed or fitted. No test pins that down, so I want drags that go both right and left, each followed by a zoom and by a fit.

For the drag I build a scene at zoom 2 with a 40 x 30 picture, so its panel starts at 80 x 60. One long mouse move to the right and down leaves room on the left. Then 21 moves of plus or minus one view pixel follow. At zoom 2 each step is half a base pixel, which is where truncation could pile up. The drop point must be exactly (40 + 21·step, 10), and the recorded position must be that over two. After the reframe, whose scale must differ from 2, the panel has to lie within one base pixel, plus one view pixel, of where the recorded spot now maps. The zoom and the fit are passed as data through a std::function type registered as a metatype. I use a helper for the scene. Because it returns the drop point, it cannot use QCOMPARE directly, so I wrap that check in an immediately called lambda, and the caller tests currentTestFailed. The unlock case triggers the lock, points the cursor at view (61, 41), raises the picture again, and expects base (30, 20) and the panel placed exactly from that after a fit.

For the ceiling I work at the OneIn32 scale on a 200 x 100 canvas, so a 640-pixel-wide picture has a 20 x 1 panel. Moving the panel to x 100 covers base 3200 to 3840. At 105 it ends exactly at 4000, and at 106 it would end at 4032. The first two must lock. The grid grows to a width of 4000, the margin is cut at the ceiling, and embeddedRoi is recorded. The panel is hidden and the picture layer gets content. The third must show StayInArea and leave the base at 200 x 100, with no ROI and an empty picture layer. The layers must agree in every case.

The deletion test now mixes two outcomes in one table with an "after" column guarded by a conditional. I split it in two. One test covers deletions that shift the selection index and checks that the selection still names the same picture and takes a brightness change. The other covers deleting the selected picture or deleting with nothing selected, where the index must be -1. Common steps move into helpers: one builds three pictures and deletes one, the other checks that two panels remain, that each keeps the name it was made with, and that the panel's selection is cleared. The builder returns the selected picture rather than using QVERIFY, so callers check m_canvas afterwards.

For channel matching I add a column holding the first pixel's expected channels and compare every row, not only the three-to-four swaps. From (10, 20, 30, 255), a single channel reads as 10 and widens to 10, 10, 10 (plus 255 for four). Narrowing to one channel gives the grey of the first three read as blue, green and red, which is 22. The two-channel case is left alone at 10, 20.

I also update the file's header comment to name the new areas covered, and add the cmath and functional includes.